Closing the program with "Close" while a match is under way ends that match at once, and there is no way to get it back. If an operator closes by mistake, the scores and state are lost. After such a close, the next start should offer to bring the last match back, but only until a new match has begun.

Today the journal controls only offer "Restore interrupted match". That is for a run that ended without a Close record. A clean Close is treated as the end of the match. restoreInterrupted takes journal_.interrupted(), stops the clock, applies the state, records the restore, clears history_ and publishes the state. I want a second menu action, "Restore last match", fed by a lastClosed() match from the journal. I'd rather not copy the restore steps, so I'll pull them into a private restore(const InterruptedMatch&) that both entry points call. It disables both items, since after either restore neither saved match is current any more.

The journal reads the last file beside the start-up. So the item should be enabled when lastClosedMatchFound arrives and no match is under way. In taken, it should be disabled once matchUnderWay(after) holds. A test should cover three cases, after a window-system click and a clean close. A match closed mid-match is offered and brings back both sides' scores. A match closed before any score is not offered. Once a new score has been made, the offer is gone. In all three, the interrupted item stays disabled.